The string table's two lookup structures, the small recent-texts cache used when a text is added and the per-part hash table used when duplicates are resolved, each pack a hash and an entry number into a 64-bit slot. Each spells out that packing, the unpacking, and the "does this slot hold this text" test by hand, and a lambda in addNew repeats the test. This duplication invites the two to drift apart, for example through an off-by-one in the "+1" offset. The packing should be defined once and documented once, and both places should behave exactly as they do now.

Today addNew keeps, for each of 2048 hash sets, the last two entries seen as 64-bit values. The hash sits in the high half and the entry index plus one sits in the low half, with zero meaning empty. A local lambda, holds, checks that a value is non-zero, that its high half equals the digest hash, and that sameText agrees. resolve() builds an open-addressed table of the same layout. Its probe loop repeats the hash comparison, the "minus one" unpacking and the "plus one" packing inline. The layout is also described twice in comments, once on the table and once on m_seen. The same convention is written out five or six times with nothing tying the copies together.

I plan to add three small private helpers to the class. The first, slotOf, builds a slot from a hash and an index. The second, entryIn, recovers the index. The third, slotHolds, is a const member because it needs sameText. The layout comment then lives above these helpers, and the comments on m_seen and on the table in resolve() just refer to it. I prefer this over keeping the lambda and adding a second one in resolve(), because lambdas are local to one function and would still leave two definitions. In resolve() the probe loop stops at a zero slot, so the extra non-zero check inside slotHolds is redundant there. It is harmless and keeps one test for both uses.

Behaviour must not change. Slot zero stays free only because the index is offset by one, so index 0 must still pack to a non-zero value even when the hash is zero, and entryIn must undo that offset exactly. A test should add repeated and interleaved texts, including an empty text and one whose digest hash may be zero. It should then check that addNew returns the same index for repeats and that canonical() after resolve() maps equal texts to the first entry.